The sync benchmark program writes no log file. When a sync runs under it, there is nothing to read afterwards. The program should log into the shop data folder from the moment it starts, so every sync it drives leaves a readable record.

Right now main resolves the shop data directory with resolveShopDataDirectory and uses it to build the imagedatas path. It never sets up file logging, so whatever the sync code logs goes nowhere durable during a bench run. The app probably sets up its file sink somewhere at startup. The bench bypasses that path, so it has to do the same thing itself. I'll include the app logger header and wait on AppLogger::initFileSink with shopDir plus the names "bench" and "sync-bench". That call goes right after shopDir is known and before any catalogue or sync work, so the first sync is already covered.

I need to check the exact meaning of initFileSink's two name arguments, and what it does if the sink is already open or the folder can't be written. It also has to be safe to wait on synchronously from main, the way the directory lookup already is. A test should confirm that after a bench run, a log file exists under the shop folder with entries from the sync.